Opening a large PDF and writing it back out is slower than it should be. When the page list is built, every page object is read, and its /Type is found by a full dictionary walk, even though most page dictionaries are plain. Any object read more than once is walked again each time to find where it ends. Edited and added object texts are built up by concatenating strings. The wanted result is that opening and saving big documents spends far less time re-reading. The pages listed, the bytes read and the output written must stay exactly as they are now.

Today ReadObject handles a source object by calling MeasureSourceObject. That call hands a scanner the range from the object's xref offset up to the next object's offset, and the scanner walks the bytes to find the extent: the length, the generation, whether a line end has to be added, and whether the object is damaged. Nothing about that extent is kept. Opening reads every page node in BuildPageList. Writing goes through the same measuring for each object. An object that is read twice is therefore walked twice. BuildPageList then runs ValueSpan, the general dictionary walk, on every node just to learn its /Type.

The first step is to remember extents. A packed uint32 per object number is enough: the length shifted left by one, with the appended-line-end flag in the low bit, and 0 meaning unknown. I keep an extent only when it is safe to reuse. That means generation 0, because a writer needs the generation and the packed form does not store it. It also means not damaged, a length under 2^31, and a measure that fetched no other object. A stream /Length given by indirect reference can change if that other object is edited. So I count LengthObjectText calls through the scanner's callback in fetches_ and skip keeping the extent if the count moved during the measure. I also skip it when the source reported a read failure. On a later read of a known object, ReadObject goes straight to the bytes. Small objects are read through the scanner's buffer at the current depth, so sequential reads still benefit from read-ahead. Larger ones are read into storage directly. If either read comes up short, the code falls through to a fresh measure rather than trusting the cache. AdoptWrittenFile must clear the table, because offsets change after a write. I move the depth/recursion check and the scanner creation into small helpers, MayRead and ScannerAt, so that both paths share them.

For the page /Type lookup I want a fast path that never disagrees with the dictionary walk. It accepts only plain dictionaries. It skips at most three header words before "<<", and bails out if it sees "stream" or "endobj". Keys must be names without '#'. Values are regular tokens, names, or nested << >> and [ ] that contain no strings, comments, hex strings or lone brackets. Anything unusual returns nullopt, and a key that is not found also returns nullopt. BuildPageList trusts the fast result only when it says /Page. In every other case it asks ValueSpan, so a wrong "not a page" answer can never come from the plain pass. Nesting in the container scan is capped at 64 closers, and going deeper falls back as well.

The edge cases to watch are few. A key with no value right before ">>" must fall back. A second value item that is a name does not fall back: it ends the value, since that name is the next key. Mismatched closers such as "<< /A [1 >> ]" must fall back too.

Elsewhere, updatedObjs becomes a PDFObjectStore whose Put takes pieces. UpdateObject and AddObject then no longer build temporary strings; they pass the body plus an optional "\r", and AddObject its header and "endobj\r" as well. UpdateObject only erases from lengthObjects_ when that map is non-empty. The writer side probably also merges adjacent source copies into runs, but that lives in its own file.

Tests should generate random dictionaries with mostly plain entries mixed with tricky pieces: strings, comments, hex strings, '#' escapes, odd brackets and "endobj". They should check that the page list matches what the dictionary walk alone finds. Repeated reads and reads after an edit of a referenced /Length object also deserve coverage.